`cleanPath` is called often, and every call builds a temporary list of path elements on the heap before joining them into the result. That is wasted work on a hot path. I want it to normalise the path in one pass, writing straight into the output string, with no extra container. The results must not change. Repeated and trailing slashes and "." elements disappear. ".." removes the previous element. A rooted path never climbs above "/". A relative path keeps its leading ".." elements. An empty path, or one that reduces to nothing, becomes ".".

Right now `cleanPath` splits the input on '/' into a `std::vector<std::string_view>`, skipping empty and "." elements. A ".." pops the last element when it can. Otherwise, for a relative path only, it pushes the ".." and counts it in `dotdots` so later ".."s cannot pop it. A second loop then joins the parts with '/' and prefixes "/" for rooted paths. The vector is the only allocation besides the result, and it exists only to support pop_back.

I can drop the vector by treating the output string itself as the stack. I reserve the input length up front and move a read index `r` through the path. A `dotdot` offset marks the prefix of `out` that a ".." may never remove: just "/" for a rooted path, or the leading "..", "../.." and so on for a relative one. Popping an element means scanning back from the end of `out` to the previous '/' or to `dotdot`, then truncating there. A normal element is copied whole up to the next '/', and a separator goes in front only when `out` already holds something beyond the root. Because nothing else needs `<vector>` any more, it can go. `<algorithm>` comes in for `std::min` against `find` returning npos.

The edge cases need care. An empty input returns "." straight away. The two-character lookahead for ".." must only read `path[r + 1]` once the lone-"." case has ruled out the end of the string. Names such as ".hidden" or "..." must still count as ordinary elements. Popping back to the root must leave "/", not an empty string. Tests should compare against the old behaviour for "", "/", "/..", "../../a", "a/../..", "./a//b/", ".hidden/..", "..." and "/a/b/../../..".